The option check in parseCommandLine, which rejects report-only options when no report is requested, has its brace list of options wrapped by hand. It does not match how the formatter lays out the rest of the file. Reformat it so that formatting runs leave this spot alone.

When report is false, parseCommandLine loops over a braced list of option pointers: count, interval, timeout, size, maxHops, v4, v6, numeric, tcp, format and record. For each option that parser.isSet reports as set, it reacts. numeric is skipped when cl.watch is on, because the watch window can go without names too. The list is currently aligned under the opening brace across three lines. That hand alignment is probably not what the project's formatter produces, so any formatting pass would rewrite it and add noise to unrelated changes.

I'm putting the whole braced list on a new line after the colon, indented as a continuation, and filling it to the column limit. Only whitespace changes. The set of options, their order, the numeric/watch skip and the isSet check all stay exactly as they are, so parsing behaviour is unchanged and no test needs to change. Existing tests for rejecting these options without a report should still pass as they are.